Window code is kept from running SQL by a long, hand-kept list of poisoned runner names plus a matching regex in the window source test. Every new runner has to be added in both places, and a window source that declares a runner itself slips past the poison. The runners should sit behind a boundary the build enforces, so the list stops growing and missed names no longer matter.

Today the connection file defines SharedRs, CalendarRs, SharedConn and SqliteHandle at global scope, and the connection header exposes them under #ifndef WMS_WINDOW_LAYER. Beyond that hiding, the fence is the name-by-name poison list in cmake/WindowLayer.h and the matching runner regex in the test. Those lists drift as runners are added. The deeper problem is that poisoning a name only stops that spelling. If a window writes its own declaration of an unpoisoned runner, the call still links to the global definition. I move these definitions into the dbrun namespace and declare them in a header that only the data libraries can include (ConnectionRunners.h, which this file now includes). Then poisoning the single token dbrun, plus dbdetail, covers every runner. A self-declared copy outside the namespace names a function nothing defines, so the link fails.

SetConnString and ConnString have no callers worth keeping. I inline the assignment of cs().connString into OpenConn and drop both from the header. The remaining holes are GetStrSql, ReportConditionSql, the engine names, and binding by linker name through asm labels or weakref/alias. The poison cannot cover linker names because system headers use them, so the test has to read for those. The test should also confirm that a window source naming dbrun, or using an asm label, gets flagged with its line.